When a table is the detail side of a master-detail link, rows added to it through the quick append path do not get the handling that linked records need. For example, the link fields that new records normally take from the master may stay unset. Linked tables should always append the ordinary way so detail records stay tied to their master. Unlinked tables should keep the fast path.

The dataset base decides through TACRDataSet::CanAppendDirect whether rows can go straight to the cursor. TACRTable does not override that decision, so a table with an active FMasterLink can qualify just like an unlinked one. Yet TACRTable::DoOnNewRecord copies the master's link fields into a new record when FMasterLink is active and has fields. A direct append probably never passes through that hook, and it would also sidestep the range the master link keeps on the table. I'll add a TACRTable override that returns the base answer AND-ed with !FMasterLink.Active(). Any other base condition still applies, and only linked tables fall back to the normal insert/post path. I prefer this to patching the link fields into the direct path, because it keeps one place (DoOnNewRecord) responsible for linking. The header needs the declaration too. While here I'll trim the includes this file no longer uses and add the cursor and exceptions headers it does use.

A test should append rows into a detail table whose master link is active and check that the link fields match the current master record. A second check should confirm that an unlinked table still reports CanAppendDirect as the base class does. The case where the master link is set up but inactive should still allow the direct path.